Appending a view of a StrBuilder's own contents back into it reads from memory that may already be gone once the builder grows: a heap buffer moved by realloc is freed. Self-append, including a sub-range of itself, should work, including across the switch from inline to heap storage.

Probably append takes a StrView, grows storage first, then copies from the view's pointer. When the view points into the builder itself, growing invalidates it: a realloc that moves the heap block frees the old one, and the first growth out of inline storage moves the bytes elsewhere too. The copy then reads stale memory. The fix in append (not shown here) needs a look. It should either note that the source lies inside the current buffer and keep its offset, then rebase after growing, or copy the source aside before growing. Rebasing by offset avoids an extra allocation. That is likely better than forbidding self-append, since view() makes it natural.

The test should pin down a few cases. First, whole-self append on the heap: 150 'o' characters doubled must equal the text twice. Second, a sub-view append that makes the length 320. Third, a builder starting inline with "0123456789" and doubling five times to 320, which crosses from inline storage to the heap, with the last ten characters intact. Running under AddressSanitizer makes a stale read from a freed heap block visible.